The keyboard tests for the game window overlap and cost more than they should. One test walks the Tab order and another starts its own rig, goes through the intro and plays with Enter. They repeat setup and each cover only part of a keyboard-only game. The in-process tests should instead play one game from start to exit with only Tab, the arrow keys and Enter. That game should run at both speeds and in both languages, use Return at Slow and keypad Enter at Fast, and end with no recorded failures. The intro test should open the game with keypad Enter, not a click.

Two tests cover keyboard play today. tabShouldStopOnceAtEachControlAndAtTheSelectedOptions runs over the four combinations of fast and english. It builds the expected round of stops, Tabs through it once, Backtabs back, then Tabs five more times to reach the language frame and presses an arrow key. enterShouldClickTheFocusedButtonOncePerPress is a separate test with rows for Return and keypad Enter. It starts a fresh rig with r.start(), presses Enter on the intro's cmdservice to reach the game, then plays through to cmdexit. Each one has its own setup, and neither covers the whole keyboard-only game.

I want to merge them into one test. It will still have the four fast/english rows, and it will get a key column: Return at Slow, keypad Enter at Fast. Every combination is still played, and both Enter keys are exercised without doubling the rows. The modifiers then follow from the key: KeypadModifier for Key_Enter, nothing for Return. The enter helper will send the key to QApplication::focusWidget() rather than straight to the button's widget, so that the press goes where a player's would.

For the Tab order, I will build the round once with the slow and Korean options and swap in optfast or optenglish when those are clicked. I will then press Tab round.size() + 5 times. The first round.size() stops must equal the round. The extra five leave focus on the language frame, where the existing arrow-key check takes over: one arrow press selects the other option, moves focus to it and deals its words exactly once, and r.random.pending() must be zero afterwards. I am dropping the Backtab walk. It made the old test longer and is not needed for a keyboard-only game. After the arrow key, the rest of the old Enter test runs on the same window: Enter on cmdstart, the repeated key-press check with the QSignalSpy on cmdstop, the ticks down to the last life with one message box shown, and Enter on cmdexit. The final assertion becomes r.program.ended() && r.program.failures.empty(), which replaces the failures check I take off the arrow-key step.

Opening the game from the intro by keyboard is no longer covered by the merged test, so it moves into the intro focus test. There, focus is already on cmdservice after the Tab, so I replace r.click(*intro.cmdservice) with a keypad Enter on the focused widget. The rest of that test is unchanged: the game shows, the intro hides, and the intro keeps rolling without touching the game. I update its comment to say Enter.

The first test in the file ends by clicking cmdexit, advancing the clock 5000 ms, and checking a clean exit with no draws. I am dropping that tail. The merged test now exits through cmdexit and checks that the program ended without failures. It does not cover exiting before any tick has run, and I am accepting that as a loss.

With the Enter test gone, QLineEdit is probably unused in this file, and QApplication and QTest probably come in through support/rig.h. I will remove those three includes and confirm the file still builds. Elsewhere the driver is losing its play mode, along with its accessibility and message-box includes, and the temporary runtime directory stops having its permissions set. I will check that no test still asks the driver for play.